When the app quits during or right after a call, the TURN allocations are not given back before the process exits. The callback that finishes the release runs through the calling thread's GLib main context, and Qt's event loop no longer runs it once the app is quitting. The relays stay allocated on the server until they time out. A quitting app should return its relays before it exits, and it should wait only a bounded time for this.

Right now `CallIceAgent::release` waits for the agent to give back its TURN allocations. That means a Refresh of lifetime 0 to each server, which is answered or given up within 1.4 s. The agent does this on its own thread, but the completion comes back through the calling thread's GLib main context, which Qt's event loop runs. During shutdown that loop stops, so nothing drives the close, and the process can exit with its relays still held. I'll wait for the close on a thread of its own with a GLib context of its own. Then it finishes no matter what runs the event loop, including while the app quits.

I'll also add a bounded `awaitReleases(ms)` that returns false if some close did not end in time. `XmppClient::shutDown` calls it with 1500 ms, just above the 1.4 s give-up time, after `drain`, and logs a warning on false. It is still worth checking whether the early return when offline skips releases that are under way. A test should pin down two things: a release finishes with no Qt loop running, and `awaitReleases` returns false when a close outlasts its budget.